The view page's grid shows hidden and unused fields as zero-width columns, so horizontal scrolling counts columns nobody can see. There is also no way to copy cells out of the grid. Users want only visible columns in the grid, and they want to copy a selection with Ctrl+C or the context menu in a form a spreadsheet pastes correctly.

Today ApplyColumns passes a width for every one of the kColumnCount columns, including zero widths for hidden and unused fields. The table keeps those as real columns, so scrolling steps through them. I'll give ViewGrid a ShownColumns method that lists the columns with a width above zero, in display order, and have ApplyColumns take its widths from that list. The widget's model probably has to map a displayed column back to its field through the same list, and that still needs a look. After a grid change the table should also scroll back to the start.

For copying, I'll put CopiedText in ViewGrid so the quoting rules can be tested without Qt. Cells are joined by tabs and each row ends with a line feed. Any cell that contains a tab, CR, LF or double quote is wrapped in quotes, with its own quotes doubled. Tests should check that Note is hidden, that an empty cell keeps its tab position, that asking for a hidden column still works, and that an empty selection gives an empty string.